The shared helpers for window-driven test programs live in a namespace called `endtoend`. That name ties them to one style of test. They are really general test support, used by pixel checks, report output and window running alike. Rename the namespace to something neutral so these utilities can be reused naturally.

The header declares `OutputPath`, `PixelMode` and `RunWindow` inside `namespace endtoend`. Each test program's `main` calls `endtoend::PixelMode` first and returns its status if it handled the run. It then calls `endtoend::RunWindow`, optionally passing a lambda that produces the report text. In this file the escape-key handler writes the `received` text to `endtoend::OutputPath("report")` before quitting. The name `endtoend` misdescribes helpers that also serve plain pixel mode. A neutral `testsupport` fits better.

I'm renaming the namespace outright rather than adding an alias. An alias would keep two names alive. Every caller has to be updated: this file, the other window tests and the match-mode program. I still need to search the project for any remaining `endtoend::` references, including build scripts. Behaviour doesn't change, so the existing tests only need to compile and produce the same report files as before.